Whether cloud downloads are also copied into iCloud is decided today by one app-wide state flag. That flag does not track which service list the user actually opened. Instead, each browser should carry the "opened from an iCloud folder screen" fact itself and pass it on to its sub-folder browsers. A download should be handed to iCloud only when that browser's fact is true and "iCloudSync" is on.

Today, when a Google Drive download finishes with Outcome::Done, FileListingViewController shows the success alert and calls CloudDownloads::handOffToICloud(localPath, name, 0). That call consults shouldHandOffToICloud(), which reads AppState::current().driveDownloadsToICloud together with the iCloudSync default. Dropbox, SugarSync and Box follow the same path. Because the flag is global, one screen's context leaks into any browser that happens to be open. The Dropbox, SugarSync and Box browsers share CloudBrowserVC, so the fact belongs on that base class rather than in AppState.

My plan is for CloudBrowserVC to hold m_downloadsToICloud, copy it into pushed sub-folder browsers in pushBrowser, and expose a protected handOffToICloud that forwards the flag to CloudDownloads. In this file the call becomes the member version, so the CloudDownloads include goes away; the Google Drive delay stays at 0. The test should cover all four combinations of sync and fromICloudFolder. It should expect a save only when both are true, with no AppState setup or reset.